Several tests each make their own scratch directory with mkdtemp and delete it by running "rm -rf" through a shell, some only when the test reaches its end. The fake sysfs fixture should share one common temporary-directory helper, so cleanup is consistent and the duplication goes away.

Today FakeSysfs builds its root in its constructor from the "/tmp/bxso-sysfs-XXXXXX" template, leaving root_ empty if that fails. Its destructor shells out to "rm -rf" on the quoted path. The same pattern is copied across other tests, and the shared helper is moving into support/files.h as bxtest::TempDir, so I include that header here. I drop the hand-written constructor and destructor and hold a TempDir member with the "bxso-sysfs" prefix.

Rather than rewrite every use of root_ in dir() and the other helpers, I keep root_ as a const reference to tmp_.path(). That only works if tmp_ is declared before root_, because members initialize in declaration order. It assumes path() returns a reference that lives as long as the object. How the helper handles a mkdtemp failure still needs a look, since the old code here relied on an empty root. Existing sysfs tests should still pass, and the directory should be gone after each one.